The test files no longer match the project's formatter output. For example, the weekly and fortnightly rows in the programming printing test put every streamed column on one line. Reformatting is needed so the format check passes and real edits stay visible in review. Test behaviour must not change.

In the printing test's data function, the "weekly" and "fortnightly" rows chain the menu name, the planned string and the realized string onto one line. The "fortnightly" row already wraps its operands onto a continuation line. The sibling printed-money test has the same problem in several places: its line table, its typeIntoCell call, its QVERIFY2 and its newRow chains. Those all look like what the formatter would produce after a column-limit or style change, so I'll apply that layout across the test files rather than hand-tune just this one.

Breaking each newRow so the column values line up under the first operand means no string changes. The per-row sum comment stays accurate, and the digits and decimal commas must survive exactly. The existing tests are the check: they should pass unchanged with the same data rows. A formatter dry run should then report nothing.